When the recogniser writes its text file (appending OCR output, replacing it, or saving text beside images), it goes through whatever sits at the target name. If that name is a symbolic link, another file, such as the user's own document, gets overwritten. If it is a named pipe, the call hangs until something reads from the pipe. The target name is the user's choice, but the object at that name may have been put there by someone else. A replacing write should put a fresh regular file at the name. An appending write should be refused. No call should ever block on a pipe.

Today the text output opens the target path directly and writes to it. Opening follows a symlink to the file it points at, and opening a FIFO for writing waits for a reader. The existing test `SaveWritesTheTextBesideTheImagesWhenAsked` only covers a plain path. So `ocr` with append on or off, and the save paths, probably all share this behaviour. I still need to confirm which helper they go through.

For a replacing write, I want to write into a new file in the same directory and rename it over the name. The rename replaces the link or pipe entry itself and leaves the link's target alone. For an appending write, replacing the entry is not acceptable, because the point is to add to an existing file. So I open with no-follow and non-blocking flags, check with fstat that the result is a regular file, and fail otherwise. The code suggests another route: check the path with lstat first, then open as before. I am not taking it, because the thing at the name can change between the check and the open, and a QFile open still follows links and can block. The non-blocking open matters for a pipe with no reader. Without it, even a refusal would hang.

The test plants a link to a "victim" file and then a FIFO at each of three names, and pins these outcomes:
- `ocr(..., true)` returns false.
- `saveImagesToTxt` still returns true and leaves `saved.txt` as the link or pipe it was. I need to check whether it writes that name at all.
- `ocr(..., false)` returns true, leaves a regular file holding "words\n", and leaves the victim's contents unchanged.

A watcher over the directory, with a 30-second limit, probably unblocks any call held by a pipe. Its stop result must show that none was. An ordinary append to an existing regular file has to keep working.